A demonstration's sentences reach the screen reader through a few small notification widgets that take turns. Today what each one says, and whose turn is next, lives in loosely named dynamic properties on the widgets and on the main window. The notifications are found again by searching the window's children by name. The accessibility interface also exposes a readout-table lookup that only tests use. I want the turn-taking state held by the accessible face that owns the readings, and the sentence held by the notification's own accessible interface. The spoken behaviour should stay the same, and the interface should drop the extra lookup.

Right now Announcer::say is a static helper that takes the parent widget. It lists that parent's direct children named readingAnnouncer, reads an "announcerTurn" property off the parent, and advances that property modulo kTurns, which is 4. It then reuses the child at that index or creates a new 1×1 widget that mice pass through. The sentence goes into a "sentence" property on the widget, and Announcer::text reads it back for the Name. Either a test listener gets an ObjectShow event, or the widget is hidden and shown again so a real screen reader sees it appear. The rotation exists because a busy screen reader keeps only the last queued event per object.

All of this state is stringly typed and scattered. The main window carries a counter it knows nothing about. The rotation also depends on findChildren returning the announcers in creation order and on none of them disappearing. If one were deleted, the stored turn could point past the shortened list, and a new widget would be appended out of order. The FaceView already owns the readout table and the per-item announcement memory, so it is the natural owner of the notifications too.

I will give FaceView a fixed array of four QPointer<QWidget> and an int turn. A new member say(window, sentence) picks the slot for the current turn, advances the turn modulo the array's size, and lazily creates the widget under the window if the pointer is empty. QPointer covers the deletion case cleanly, because a destroyed announcer simply gets recreated in its own slot, so the order holds. The sentence moves into the Announcer itself: it keeps the sentence in a member, returns it for Name, and accepts it through setText. FaceView::say reaches it with queryAccessibleInterface(announcer)->setText(QAccessible::Name, …). Keeping the sentence on the widget as a property would also work, but it would leave the property name as the only link between writer and reader.

That setText call assumes the factory answers widgets named readingAnnouncer with an Announcer, and that Qt caches that interface so the stored sentence survives until it is read. I need to confirm both in the factory. A null interface there would crash. The ObjectShow and hide/show paths stay as they are. The namespace-level say now routes through listenedFace(window) instead of checking listening(). I should make sure listenedFace returns null when nothing is listening, so sentences are still dropped then and no announcer widgets get created in that case. The internal caller that announces the focused reading switches from Announcer::say(&window, …) to the member.

The readoutTable accessor on FaceView and the free readoutTable(ClientArea*) function go away, along with its declaration and the ClientArea and QAccessibleInterface forward declarations in the header. The header comment on installFactory should say that the client area answers as the face holding the readout table. The test helper faceOf then asks the client area's interface for child(0). That works because FaceView puts the table first, ahead of its widget children.

Tests should pin that faceOf still reaches the readout table through child(0). Beyond that, consecutive sentences should land on distinct announcers for four turns and then come back to the first. Each announcer's Name should read back exactly the sentence last given to it. Finally, saying nothing new while no listener is attached should produce no event.